Three of the equipment drawings do not look right next to the rest of the pixel art.

The CAT currently reads as a small tracked robot with a hazard-yellow hull. It should read as the mission target it is: a black cat's head with glowing eyes, marked as a target.

The air pump looks like a generic wall fan. It should look like a pump that drives air along a duct.

The cryo chamber is painted with smoothing and a gradient, so at 1x it comes out soft and blurry beside everything else.

All three should be drawn in whole, crisp pixels and stay recognisable at a glance.

Today `cat()` draws two track bodies, a yellow hazard hull with stripes, a red lens disc and a diagonal antenna. It turns antialiasing off at the start, but then calls `prepare(p)` before the disc and the line, and those two are smooth shapes. `airPump` works the same way. It draws a riveted metal box, then calls `prepare(p)` and draws a disc plus four arc blades built with `QPainterPath`, with `digitPlate` placed over the hub. `cryoChamber` renders at twice the cell size and is smooth all the way through. Its cradle and glass are rounded rects, the frost is a `QLinearGradient`, and the sleeper, the streaks and the lamps are ellipses and lines. At 1x every one of these shapes leaves half-covered edge pixels, and that is where the blur comes from.

The shared helpers now provide `PixelMask`, a grid of whole pixels. It can add rects, ellipses, polygons and rounded rects by pixel centre, combine masks with `add`, and flip or rotate them with `mirrored` and `turned`. `shadeMask` now takes a mask instead of a raw kSize-by-kSize bool array, and `fillMask` fills one. The stealer entry and the marine exit are moving to the same approach, so I build these three drawings on it as well. The other option is to keep the smooth paths and snap their coordinates. That still leaves antialiasing decisions to QPainter and gives no edge-aware shading. A mask shaded by `shadeMask` gets the same top-left light, bottom-right dark and outline that the rest of the set uses.

For the CAT, I draw one bracket corner and turn it to all four sides, which keeps the target frame symmetric with no extra work. The head is an ellipse joined with one ear triangle, then mirrored, so both halves match pixel for pixel. I fill the ear insides with pink. The eyes come from a character-row mask, with a slit pupil column and a white glint on each. The nose and whiskers are rects, and the whiskers are mirrored too, with their outer segments starting at x=1 so they run out nearly to the cell's edge. A few new colours support this: dark fur with light and dark shades, and a yellow-green eye colour.

For the air pump, the duct spans the full width of the cell in horizontal rows from y=1 to y=8. It is shaded along its length only, so neighbouring pump cells should join into one continuous duct. Two collars and two arrows made of screen colours show the direction the air moves. A short pipe leads down to a blue pump body with fins on both sides, and the number plate moves down to y=13 so it sits on that body. The blue gets its own three shades.

For the cryo chamber, I switch antialiasing off and build the casing and the lid as rounded-rect masks on the 64-pixel canvas. The gradient becomes a per-pixel band test: pixels where x+y is below 40 get the lighter tint, and pixels where x+y is above 88 get the deeper tint. I only apply this to interior pixels whose four neighbours are all inside the lid, so the outline and edge shading from `shadeMask` stay intact. The sleeper is masked from head, torso and legs, with two rows cleared between the legs. The lamps become 2×2 squares with a dark border, drawn from a small lambda. Since nothing uses `QLinearGradient` any more, its include can go.

One edge case is that `PixelMask` silently drops out-of-range pixels in `set`, so whisker and bracket geometry that ran past the border would be clipped rather than crash, though both stay inside it. The `shadeMask` outline also needs one free pixel around each shape. The brackets start at x=2, which leaves it. A test should render each drawing at 1x and check that every pixel is either fully transparent or a fully opaque palette colour, with no blended alphas. It should also check that the duct's top rows are identical at x=0 and x=kSize−1, and that the CAT image is left-right symmetric apart from the single-pixel glints, which are not.